Listing a circuit's parameter names is slow on large parameterised circuits. The same few symbols appear across many gates, yet every occurrence is gathered and sorted before duplicates are dropped, so the cost grows with circuit size instead of with the number of distinct symbols. The result should stay the same: the distinct parameter names, sorted.

Today `parameters` walks every operation with `for_each_operation`. For each gate parameter expression it calls `collect_symbols` into one shared vector of `string_view`. It then sorts that whole vector, removes duplicates with `std::unique`, and copies the result into strings. The sort is over every occurrence. A circuit that reuses a handful of symbols across thousands of gates therefore sorts thousands of entries only to keep a handful. I want to drop duplicates as they arrive and sort only the distinct names. So each expression's symbols go into a small scratch vector, which I clear before every `collect_symbols` call, and from there into an `unordered_set<string_view>`.

The views probably point into the circuit's own expressions, which outlive the call, so they stay valid until I copy the set into a `std::vector<std::string>`. I sort that vector and return it directly. Instructions without a gate still contribute nothing, and so does a circuit with no parameters. A test should confirm that a symbol repeated across many gates, and within a single expression, appears once and that the output is in order.